The Modbus/TCP header is handled by hand in many places. The register requests, the reply check, the raw-packet entry QDM_MBFBComm, the feedback exchange and the TCP transport each repeat the same steps: add the 6-byte prefix to the header's length field to get an ADU's size, and write that length, the unit id and the function code. The copies can drift apart, and adding new code paths (such as the benchmark's bare client and server) means repeating it all again. Requests and replies should be sized and given headers one single way, with no change to what goes on the wire.

Today CheckReply compares kMbapPrefixSize plus the length field against replyLength. PutHeader writes the length as length minus kMbapPrefixSize, then the unit id (slot->unitId when set, else kRegisterUnitId) and the function code. QDM_MBFBComm works out the packet length with the same sum. The feedback exchange and the transport have their own copies. I am putting the header write and the length read in the shared protocol header as two inline helpers. The three sites here then call them, and the other files use them too. A local lambda would not serve the other translation units.

One thing changes for the register path. The shared writer also puts transaction id 0 and protocol id kModbusProtocolId into the header, which PutHeader did not do before. The helper's comment says the library numbers each request as it sends it. Still, I need to check that nothing sets a transaction id before PutHeader runs, or that value would now be overwritten. Beyond that, the length arithmetic stays the same. A length below the prefix still wraps in the uint16_t cast, just as before. QDM_MBFBComm still checks the result against QDM_MBFB_PACKET_SIZE and kMinAduSize. The reply check keeps every condition it had, only written on one line.

Tests should pin down a few things. PutHeader's bytes must match the old output for a register read with and without a slot unit id. The header is now written after the frames, so the feedback request needs a test of its own. A reply whose length field is one byte off must still be rejected as QDM_MALFORMED_REPLY. A packet whose header claims more than QDM_MBFB_PACKET_SIZE must still return QDM_REQUEST_TOO_LONG.